In loose Unicode mode, a lone high surrogate followed by another \u escape is not handled correctly. That next escape should be read on its own, whether it is a BMP character, a fresh surrogate pair or a noncharacter. The lone surrogate should become U+FFFD and nothing after it should be lost.

The existing tests already require that a lone high surrogate such as \ud83d becomes U+FFFD when followed by a plain character or a non-\u escape like \n, with the next text read again. The case where a second \u escape follows is probably where the decoder goes wrong. It likely reads the following \uXXXX as the low half. When that value is not a low surrogate, the decoder either consumes it along with the replacement or fails instead of starting over at that escape. I want the loose path to emit one replacement for the dangling high surrogate and then decode the following escape from scratch, as if it had come first.

The tests should pin three cases. After \ud83d, \u0041 must come out as "A". Another \ud83d followed by \ude00 must form a valid pair and give the four-byte emoji. \uFFFE must go through the normal noncharacter handling, which loose mode turns into a second U+FFFD.